Checking a large archive is slower and heavier than it needs to be. The check command only counts parts and adds up their sizes, yet the reader copies every part's headers and location for each of maybe 100,000 parts. The check should skip that cost and still give the same verdict.

Today every reader keeps full headers for each part. The parser reserves a fresh HeaderList per part, and fieldName() returns a copied QByteArray for every header name. Then load() hands the archive to every command alike, including check, which only counts archive.parts and calls totalSize(). I'll add a reader option, on by default so other commands don't change, and have load() take a keepHeaders argument that check sets to false. In the parser, a part that doesn't keep its headers parses into one scratch list that is cleared and reused, so there is no allocation per part. The top-level part (depth 0) always keeps its headers, because the multipart structure depends on them.

Content-Type is still needed to find boundaries and document pages, so parsing must still read the headers. Only the kept copies and the location go away. fieldName() becomes knownName(), which returns a pointer or nullptr, so a known name doesn't have to be copied or have its characters tested. A test should read the same archives with and without the option and expect the same ok/error result, part count, page and total size.